The tools now accept raw sector images and ImageDisk files as well as D88, but the fuzzer still only feeds its bytes straight to the D88 reader. Converted inputs never get fuzzed. The fuzzer should open files the same way the tools do, so those paths get exercised too.

Right now the fuzz target writes the remaining bytes to a scratch file and calls reader.Open on it. That sees only D88 bytes. d88info and the extractor have moved to going through OpenImage, which hands back an OpenedImage that says which container the input was. The harness should use that same entry point. Opening D88 directly would keep fuzzing only the old path, and the raw and ImageDisk conversion code would never get mutated input. The seed corpus is also getting "imd" and "raw" entries so the fuzzer starts inside those formats.

I also want one invariant checked. An image built from a raw or ImageDisk input should never be larger than kMaxMadeImage. Only a real D88 container may exceed that. So I check that GetFileSize() is within the limit or the container is kD88. The existing disk-count check and the op loop after it can stay as they are.